Every time a KeywordScanner is constructed, it rebuilds its whole keyword search tree from the table it is given. The same holds for every call to cmd_change, which makes a scanner on each call. Most callers pass the machine's standard keyword table, and that table is itself rebuilt from the keyword list on each request. Converting many lines or files therefore pays the same setup cost over and over for data that never changes. I want the standard table and its search structure built once per process and reused. Custom tables must keep working exactly as they do now, and output must not change.

Today set_comand builds a fresh KeywordTable from kKeywords on every call. The KeywordScanner constructor fills root_ with kNone, then inserts kFirst in order. It then runs through the indices up to kLastInOrder, calling add for each one, which grows patterns_ and nodes_. cmd_change creates a const KeywordScanner for each text it converts. So every conversion rebuilds a trie whose contents depend only on the table, and for the machine table that is the same result every time. After construction the scanner never modifies patterns_, nodes_ or root_. Its mutable members, units_, cluster_ and the used_/taken_ buffers, are per-scan scratch space.

That split suggests the fix. The immutable part can move into its own structure, a nested Tree holding patterns, nodes and root, with add and child as members. The scanner would hold a shared_ptr<const Tree>. The scratch buffers stay in the scanner, so each scanner still has its own working state and two scanners never write to the same buffers. I prefer this to making the whole scanner a shared static. A shared scanner would share its mutable scratch, which is a real hazard if scans ever run concurrently. It would also force every caller to change. Keeping the constructor signature means no caller has to change.

To share the tree, tree_for compares the incoming table with the canonical one. On a match it returns a function-local static shared_ptr built once. Otherwise it builds a fresh Tree, as happens today. The canonical table also needs to exist once, so I add keyword_table(), which returns a reference to a static table initialized by a lambda. set_comand keeps its value-returning signature and copies from it, so existing callers who may mutate their copy are unaffected. Function-local statics give thread-safe one-time initialization. The comparison costs one pass over the table's strings per scanner, which is far cheaper than building a trie. A custom table that happens to equal the machine one correctly gets the shared tree.

Some edge cases need care. The order of kFirst followed by the in-order loop decides pattern ranks, and rank decides overlap resolution in write_overlapping. The Tree constructor must therefore keep exactly that order. The same goes for the rule that a duplicate text keeps its first rank, and for the aliasing of lowercase root slots onto the uppercase node. Copying or moving a scanner now shares the tree, which is fine because it is const. The hot paths in append_units, write_cluster and write_overlapping take a local const Tree& once, so the extra indirection costs one load per call, not per step.

Beyond the renames inside the scanner, the header needs <memory>. The old private members move into Tree. The Node and Pattern types must be declared before Tree, since it uses them by value. Other callers of set_comand probably work unchanged, but any that only read the table could switch to keyword_table() later; that still needs a look.

Tests should check four things. First, cmd_change output is byte-for-byte unchanged for the machine table, including overlapping-keyword cases that depend on rank. Second, a modified table, such as one with an entry removed or a duplicate text, still gets its own behaviour and not the cached tree. Third, two scanners built from the default table share one tree, for example by checking that repeated calls return the same pointer. Fourth, mutating a copy from set_comand does not affect keyword_table().